Today the currency register editor only lets the user open the bank's web page and type each rate in by hand. That is slow and easy to get wrong. I want the editor, and the Valuta menu, to offer "Hämta kurser från Riksbanken" (also F6 in the table). It should fetch the latest rates against the krona from the Riksbank, show the user what would change, and on acceptance put the rates in the table and save them. The saved update date should be the bank's date, not today. The bank's base address should be changeable, kept in the settings file rather than in the register.

Right now the editor panel has four buttons: Spara, Avbryt, WebbAdress and Till Webbsida. Save finishes cell editing, copies the working copy's slots into the register, stamps it with TodayUpdateDate() and writes it. The web address sub-panel holds one EntryField in the Text50 format. That field edits RatesPageAddress(), which lives inside the register. Nothing in the program can fetch rates itself, so the date in the register only tells when the user pressed Spara, not when the rates were published.

The fetching, parsing and planning belong elsewhere: a reader for the bank's answer, a plan that compares fetched rates with the register, and a RatesPanel that asks the bank and shows the plan. My part is to wire that into this panel. I add a button with an F6 tooltip and give it the same Enter handling as the other link-style buttons. I add an F6 case in FunctionKey. I create the RatesPanel as a child overlay, resized in resizeEvent to the whole rect inset by four pixels. Its onTake callback calls TakeRates, and its onLeave callback puts focus back on the table if the editor is still visible. FetchRates finishes any cell edit, hides the web address panel and starts the RatesPanel on the working copy. Close also has to Stop the RatesPanel, so a fetch cannot finish into a hidden editor.

For saving, I split Save into a SaveWithDate that takes the date, and Save becomes the today case. TakeRates first applies the plan to the working copy and refreshes the model. Only then does it go through the same save path with plan.date. What is written is then exactly what the table shows, and the slots-saved signal and LeaveEditor behave as they do for Spara. Writing the rates straight into the register would skip the working copy and leave the table stale. The fuzz target's invariant supports this path: taking a plan changes only the listed rates and the update date.

The bank's address does not go into the register. The register is a fixed byte layout with a fifty-character page address, and the base address may well be longer. So a second field, with a 200-character text format, sits under the existing one in the web address panel. Up and Down move between the two fields. Its caption names the default address. The field is filled from the settings file through ReadKeptSetting, and on Enter the value is kept with KeepSetting. Leading and trailing spaces are trimmed. An empty field is stored as empty and means the default. A non-empty address is first checked with RatesAddressFault; if it fails, the user gets a message and nothing is stored. If KeepSetting fails, the message names the file and the error.

The menu gets a "Hämta kurser från Riksbanken" item on the currency page. It opens the editor the way "Hämta valutatabell" does and then calls FetchRates at once, which is why FetchRates is public. The header needs forward declarations for RatesPanel and RatesPlan, plus the new members.

Tests should pin down several things. Taking a plan saves with the plan's date, not today's. Rows that were not taken keep their old rates. After TakeRates the table shows the new values. An address padded with spaces is stored trimmed. A faulty address leaves the setting unchanged. An emptied field clears the setting. F6 in the table and the button both start a fetch. Closing the editor during a fetch stops it, and focus returns to the table when the rates panel is left.